The projection menu can only step the view: turn, move and zoom one notch at a time. Getting the whole survey back on screen, or looking straight down or from the side, takes many keystrokes. I want one-key commands "Celý model" (F), "Půdorys" (P) and "Bokorys" (B) in that menu.

This header declares the step functions now, such as StepRight, StepZoomIn and StepZoomOut, each nudging a TTuvaProjection, and the pinch event TPinchInfo. None of them knows the model's extent or the paint box size, so nothing here can frame the whole model. I am declaring FitWhole, which takes the bounds cube and the paint box width and height. It puts the centre of the bounds in the middle and picks the zoom at which the box, seen at the present angles, fills kFitFraction (0.95) of the width or the height. Alongside it go PlanView and SideView, which only set the angles. Keeping the fit at the present angles means I can run PlanView and then FitWhole without the fit undoing the chosen view.

The edge case is a bounds box with no extent. There I fall back to the smallest extent the opening animation would use, so the scale never becomes infinite. The main window needs three handlers. Each stops any running animation, calls its function, then repaints and updates the status. It also needs the menu entries after a separator. A test should check the shortcuts and the menu caption order, and that FitWhole centres the view and keeps the projected box at 95 % of the paint box.